Changing a board file fails or misbehaves when the board's directories sit on a network share (NFS, CIFS/SMB, FUSE). Such shares often refuse hard links. They may refuse to rename over a file or remove a file that is still open, or move it aside instead. They may also answer attribute, owner and mode calls in unusual ways. Today a change on a share can stop with an error, or leave the old file's copy and staging names behind. Changes should work on shares as they do on local disks, keep the same guarantees, and be testable without a real share.

Today `replace` writes the new content to a staging file beside the target. It copies owner, group, extended attributes and mode from the old file with a local helper, `giveWhatTheFileIs`, then syncs and renames the staging file over the target. The old file's descriptor, `modelFd`, stays open until `putNewContent` closes it after `replace` returns. So the rename happens while the old file is open. A CIFS share may refuse that rename, and an NFS client may move the open file aside. I want the descriptor closed just before the rename. That happens after every step that can still send the write in place, because the in-place path still needs that descriptor. To do this I pass `modelFd` by reference into `replace` and set it to -1 with `std::exchange`. `putNewContent` then closes `target` only if it is still open. The missing-file call has to pass a named -1 variable, since a literal cannot bind to the reference.

The attribute helper calls `::fchown`, `::flistxattr`, `::fgetxattr`, `::fsetxattr` and `::fchmod` directly, so a test cannot make them act the way a share client does. I am moving it into its own unit, `files/file_attributes.h`, and having it take the `SysIo`. The test double can then override those calls: fail every xattr call with a chosen error, or accept mode and owner changes while changing nothing. The present helper returns true when listing fails with `ENOTSUP`. The new home should keep that case, and tests should show what happens with other errors, which ought to send the write in place.

The other share problem is in `keepOldContent`. It names the locked copy of the old content with `linkat`, so it never replaces anything standing under the kept name. Shares often make no hard links, and the whole in-place path then fails. When `linkat` fails with `EPERM`, `ENOTSUP` or `ENOSYS`, I fall back to a rename. A rename would replace an existing file, so first I `lstat` the kept name and fail with `EEXIST` if anything is there. Other runs are kept off by the `flock` on the staging descriptor. That lock belongs to the open file, so it still holds after the rename. Any other `linkat` error is reported as before. After a successful rename, the unconditional unlink of `staging` fails harmlessly because nothing is left under that name.

Removing the kept copy has the same open-file problem. `writeInPlace` unlinks it while `keptFd` still holds the lock, so no other run can take it for a copy left by a stopped change. If a share answers `EBUSY`, I close the descriptor first and unlink again. The lock is dropped a moment early in that case, which is the price of getting the name removed at all. `keptFd` therefore stops being const, and `finish` closes it only when it is still open.

Alongside this, other parts of the project add a warning when the board lies on a network file system and a refusal for a lock that cannot be made. Neither touches this file's logic, but the messages should agree with what happens here.

Tests should pin these cases down. With xattr calls failing with a non-`ENOTSUP` error, the write goes in place, and it still does when mode changes are silently ignored, if the helper checks the result. The old file's descriptor is closed before the rename and not closed twice. When `linkat` is refused, the kept copy is made by rename, and an occupied kept name gives `EEXIST` with nothing overwritten. An `EBUSY` unlink is retried after the close.